The test suites carry several private copies of the same "read a whole file" helper. There is ReadBytes and WriteBytes in the INI and atomic-write tests, ReadAll in the status-log tests, and separate ReadFile helpers in the app test header and the server-script tests. Each copy does the same thing under a different name, so a reader has to check every one, and a fix made in one copy does not reach the others. The tests should share one read helper and one write helper, used the same way everywhere, and the tests themselves should check exactly what they check today.

The tests that check config.ini bytes (encoding, rewrite rules, atomic writes, channel scans) call ReadBytes, and the atomic-write and data-folder tests also call WriteBytes to plant files. The status-log tests define their own ReadAll in an anonymous namespace. The app tests have an inline apptest::ReadFile in their header, which the end-to-end test pulls in through a using declaration. The server-script tests have their own file-local ReadFile. Every reader I can see opens an ifstream in binary mode and copies it through istreambuf_iterator. There is no real difference between the copies I can see.

The shared temporary-folder header is already included by the tests that use TempDir, so I'll declare ReadFile and WriteFile there and define them once in its source file. WriteFile takes a string_view of bytes. ReadFile returns an empty string when the file cannot be opened, which is what the ifstream copies already do. I'm choosing ReadFile over ReadBytes because more call sites already use that name, and it reads naturally next to WriteFile. I considered keeping the apptest inline copy and having everyone include that header, but that header also pulls in Qt-printing helpers, which the plain C++ tests shouldn't need.

Binary mode matters. The GBK, UTF-16LE and BOM cases compare exact bytes, including CRLF line endings, so the shared reader must not translate anything. The new WriteFile has to replace a file's content rather than append, because the external-edit test writes over config.ini twice and expects only the last content. I still need to check whether the new WriteFile truncates the way WriteBytes did. It must also not disturb the chmod calls made right after it in the modes test.

Beyond the call-site renames, I need to remove ReadAll, apptest::ReadFile and the script test's ReadFile. The end-to-end test's using declaration has to go, or it would name a function that no longer exists. ReadBytes and WriteBytes probably need removing wherever they live, and the test targets must link the shared source. No behaviour changes, so there are no new tests. The existing byte-exact assertions, like the INI encoding test comparing config_gbk.utf8.ini plus the added lines, already pin down that the shared helpers read and write the exact bytes.